When `run --save --series` points at a path that cannot be written, such as a folder, the output failure should be refused before the scenario runs. Today nothing should be saved in that case, the scenario should stay unrun, and a retry without the bad option should succeed instead of being refused as already saved.

The test fixture already has `ExpectRefused`, `Status`, `StoredResults` and `RunCli`, and a neighbouring test checks that scenarios which cannot run are refused with nothing saved. The gap is the series output. If its path is only checked after the run and save, a folder given as `--series` probably leaves a saved result behind while the command fails. A retry then hits the "already saved" refusal. So the series target has to be validated up front, alongside the other refusals, before the model runs or anything is stored. The CLI code that resolves `--series` still needs a look to put that check in the right place.

The test should use `suiteFolder_` as the series path and expect a refusal mentioning "é uma pasta" (the Portuguese for "is a folder"). It should then check that `Status(3)` is still 2 and that `StoredResults()` is 0. Finally, a plain `run 3 --save` must exit 0, which shows the failed attempt left no state that blocks a retry.